When the coordinator refuses to resume a held debug epoch, the held-epoch record is updated differently depending on which path asked. Only some paths leave the epoch in the record as idle. Every path should do so, so that the next `continue` or the session's end resumes it.

In `release_epoch` I call `resume_held_epoch`. When the coordinator refuses or the call throws, I assign the epoch `HeldEpochs::Role::Idle`, and when it succeeds I call `released`. Other places repeat this logic by hand and differ. `resume_earlier_hits` matches it. `release_one` and the two "session is over" paths only call `released` on success. A refused epoch there keeps whatever role it had, such as Working or Releasing, so the next `continue` or the end probably will not pick it up. I am putting the success and refusal handling into one runtime_client helper, `release_held_epoch`, and pointing every caller at it. That stops the rule from drifting again.

In `release_epoch` I use the helper when `held` is non-null and plain `resume_held_epoch` otherwise. An exception thrown out of the resume never reaches the helper's own assign, so my catch block still marks the epoch Idle. `release_one` keeps swallowing exceptions as best effort. The loop's `release_all` now goes through `release` instead of calling `start_epoch_release` itself. `HeldEpochs::closed` probably has no callers left, which I should confirm before dropping it. A test should cover each path: a taken resume removes the epoch from the record, and a refused one leaves it there as Idle.